Angle marks sometimes pick the wrong symbol. A corner that is square in the figure can get an arc, for example when one axis is zoomed or the view's pixel rounding makes x and y scales differ. Points built in finite precision can also miss the square because the current test is extremely strict. Whether an angle counts as right should depend on the figure's own geometry, not on the screen.

DrawAngleMark today computes the angle from u and v, with their lengths lu and lv, and draws the square when angle/kPi is within kRightAngleTolerance of 0.5. Those vectors feed the screen drawing, and as far as I can tell they are pixel vectors. A view with unequal x and y scales, or one where rounding makes them differ, shears a real right angle on screen, so the arc is drawn. The tolerance of 1e-12 of pi is also tighter than constructed points reliably achieve. I want to decide right-ness on the ViewPoints a, o and b, which hold the figure's own coordinates. The test is the dot product of the two sides against the product of their lengths, which amounts to comparing the cosine with zero. kRightAngleTolerance becomes a cosine tolerance of 1e-9: loose enough for rounding noise, far below anything the eye can see. Its comment in the header has to say it is a cosine now.

The square itself keeps being drawn along the screen sides u and v, so it follows the sheared picture and meets the drawn sides. Using std::hypot avoids squaring trouble. A zero-length side gives 0 <= 0 and would count as right, so I need to check that degenerate sides are rejected before this point. A test should pin down that a figure's right angle keeps the square under unequal axis scaling, that a nearly right angle built in finite precision gets it too, and that a clearly non-right angle does not.